When a key is written into a settings file, the file should keep the line ends it already has. A file written with plain newlines should stay that way after a value is replaced or a new section is added, and a CRLF file should stay CRLF. Otherwise settings files edited by hand or by other tools end up with mixed line ends.

Ini::WriteIniKey replaces a key in place, appends a key to its section, or adds a new section at the end. The earlier IniTest cases check that values can be read back, but not the exact bytes of the file. The writer probably uses one fixed line end for every line it produces. If so, an LF file would gain CRLF lines wherever a key is rewritten or appended. The fix is to look at the file's existing line ends and reuse them, not to force one convention. A file that does not exist yet still needs a default line end, and I need to check which one the current code uses there.

The test should compare whole files, not values read back. The LF case needs three things in one file: a value replaced in the first section, untouched lines kept, and a new section with its key added after the last section, all with plain newlines. The CRLF case needs a new key appended to an existing section, with CRLF kept on the new line and on the original lines.